The official-source reader turns a listed issue's two-digit year into a four-digit year, but that logic lives in the update-planning module beside the purge proposal. The reader should own it, with clear naming that the year is anchored to the last stored draw rather than the clock. That way the source code no longer depends on the planning header.

Today readOfficialListings calls yearOfTwoDigitYear, which is declared in online_update_plan.h next to the purge-proposal code. It receives options.nearYear, or the current year when that is 0. The official reader includes the plan header only for this one helper, and that plan header is being reshaped: the purge proposal moves out, and purgeConsent becomes purgeAllowed. I want the year helper beside readOfficialAnswer in the source header, as yearNear(twoDigitYear, anchorYear). I keep the arithmetic unchanged: take the anchor's century plus the two digits, then prefer the candidate 100 years lower or higher if it is strictly nearer to the anchor.

I rename nearYear to anchorYear in OfficialReadOptions. The comment should say it is the last stored draw's year, or the current year for an empty history, so a wrong clock's century never renumbers a draw. readSource and runOnlineUpdate pass the renamed value through, and the implementation file needs <cstdlib> for std::abs. Tests should cover these cases: 26 near 2026 gives 2026, 99 near 2001 gives 1999, and 01 near 2099 gives 2101. A zero anchor should still fall back to currentYear.